The trackside art has two gaps. First, the starter only has the 5-second board before the gate drops. Real starts show a 30-second board before that, and the game should be able to put it up first. Second, the track edges are marked with little white-and-orange stake sprites every few dozen feet. These are flat billboards and look thin next to the modelled fence, tape and arrow boards now planned for the course. They should go: the course edges should be lined by the modelled course furniture instead. The data build has to produce art and track files to match.

Right now write_starter builds the starter's first pose with holding_board, which draws the starter with the board raised over the head reading "5", and stores it as starter_textures[0]. There is no picture for an earlier board. The flaggers reader loads exactly five starter texture names, so the game cannot show a 30-second board at all. The edge markers are done in three places. place_markers drops a 0.4 by 2.2 ft billboard on each side of the track every marker_spacing feet, skipping the start area and any spot closer than 1 ft to the edge. marker_picture paints the stake. write_billboard_textures writes it out as marker_texture.

For the 30-second board I'll keep the starter's five-name record as it is. I'll add one more picture whose name is starter_board_30, declared beside starter_textures, and the game finds it by putting "30" before the extension of the first name. That keeps old track data readable, because the reader only looks for the extra file and falls back when it isn't there. To draw it I'll call holding_board with the same arguments as the 5-second pose and only change the text to "30". Then the two frames line up exactly when the game swaps one for the other. I need to make sure a two-character label still fits on the 1.9 by 1.1 ft board; holding_board's text sizing probably handles it, but I should look at the rendered picture.

The markers go completely: marker_picture, its line in write_billboard_textures, the marker_texture constant, place_markers and marker_spacing. The header comments in this file and in the scenery code also drop the mention of markers. The edge is now drawn by write_course_statues from course_gen.cpp, which runs in write_statues. I could have kept the stakes alongside the tape, but the tape already hangs on its own stakes, and two sets of posts at the edge would clutter it. The scenery comment about nothing solid standing beside the track drops "for good" and gets one line added: the property fence is the only solid object.

For edge cases, older data that has no starter_board30.png should still race normally, with board_30_name returning null. Nothing else should still refer to marker_texture; any leftover use will fail to compile, which makes it easy to find. Also, write_course_pictures has to be called from somewhere in the build. I still need to check where that happens, because this file's writer doesn't call it.

Tests should check three things. The archive contains "@flaggers/starter_board30.png" and no longer contains "@trackside/marker.png". The board-30 frame has the same size and alpha outline as starter_board.png. build_scenery no longer places any billboard using the marker texture.